The checker misses some common mix-ups of a possessive with a contraction and wrongly flags others. "Its important to note…" and "its critical for us to…" should be flagged as "it's", and so should "Their always late." as "they're". These slip through today. In the other direction, "your" before a list of adjectives, as in "its practical or commercial value", should not be flagged. These slips are frequent in real writing, so missing them hurts recall, and false flags on correct prose cost the user's trust. Existing correct cases must stay unflagged: "their finely designed fronts", "their break-up", "on your own".

PossessiveS flags "its" (result 257 + i) only in a few cases: the clause is verbless, a verb follows, a name follows, or the verb count is one over the clause count with an article next. "Its important to note" fits none of these, because "important" is an adjective. A separate helper, AdjectiveEndingClause, already catches this shape for "your" ("I hope your safe."). It accepts a single-reading adjective of class 'B' that is not one of the noun-standing heads ("own", "best", …) and does not end in -ing, when it is last or is followed by a mark, a conjunction, a preposition or an adverb (categories 20, 21, 15–18). "to" after an adjective has probably been given the adverb category 18 by an earlier pass, so "important to" already falls in that range. The simplest fix is to reuse that helper for "its" and not write a second, near-identical test.

AdjectiveEndingClause is defined after PossessiveT, below PossessiveS, so I move it above PossessiveS. With more callers it also needs tightening. A conjunction after the adjective does not always end the clause. In "its practical or commercial value", "or" is followed by another adjective and then the noun. I add a check that no noun lies ahead from the next word. NounAhead already does this: it skips conjunction/comma-plus-adjective pairs and then looks for a noun reading. It sits in an anonymous namespace in another file, so I move it out and declare it in that file's header. This tightening also changes the "your" caller. That change is intended, since "your practical or commercial value" is just as correct, but "I hope your safe." must still be flagged because there the adjective is last.

For "their", DeterminerRules treats a following verb, pronoun, article, preposition, conjunction or mark as "no head". An adverb (18) was always let through, so that "their finely designed fronts" stays clean, and that is why "Their always late." is missed. The adverb alone does not decide the case. What matters is whether a noun eventually follows. I add HeadAfterModifiers, which walks from the word after the adverb past further adverbs, participles (11) and class-'B' adjectives, and then asks NounAhead. When an adverb is next and no head follows, "their" counts as headless. "late" is skipped as an adjective and the sentence ends, so it is flagged. "designed fronts" reaches a noun, so it is not.

There is one trap. A hyphenated compound such as "break-up" can be read as an adverb when it is really a noun. I exclude any category-18 word whose text contains a hyphen, checked with FindCSubstring on WordText. The existing Readings(i + 1) == 1 guard still applies, so an ambiguous next word is left alone.

For bounds, HeadAfterModifiers stops at Count() and returns false at the end, so a sentence ending on the modifiers counts as headless. NounAhead checks k >= n itself. AdjectiveEndingClause reads Cat(a + 1) before it handles the last word through Last(a).

Tests should pin down these cases. Flagged: "Its important to note", "its critical for us to", "Their always late.", "I hope your safe.". Not flagged: "its practical or commercial value", "their finely designed fronts", "their break-up", "on your own", "do your best", and a gerund after "its" or "your". The existing "its" triggers should also be checked, to confirm they still fire unchanged.